The header comment for the batched step path is inconsistent. It says eligible steps contain only assignments of numeric tapes, yet later it describes running copied names and number constants too. Readers need an accurate account of which steps qualify for running kRows rows at once.

The opening comment lists what makes a step eligible for batch execution. It names no RETAIN, SUM, BY, lag(), OUTPUT, STOP, DO loop or automatic variable read. It then allows assignments of numeric tapes, subsetting IFs, IF/ELSE chains and DELETE. The next sentence says each tape "or copied name, or number constant" runs as a loop per step over the chunk. So the eligibility rule leaves out two kinds of assignment that the execution description treats as normal. Someone judging whether a step such as x = y; or x = 3; is batched would get contradicting answers. I'll widen the eligibility sentence to "assignments of numeric tapes, names and number constants" so the two sentences agree. I'm taking the later sentence as the true behaviour, but I should still check the eligibility check itself to confirm it accepts plain names and constants.

While editing the header I'll also drop the doubled blank line before the namespace block. That is whitespace only. Nothing here changes behaviour, so no test is needed beyond making sure the file still builds.